Three start-up and hover faults in the main window need fixing. When the program starts with Option 2 or Option 3 remembered as the channel mode, it comes back with Option 1 selected, so the saved choice is lost. Hovering over a button or the output-folder text box does not keep that control's pointer, because the window's own pointer rule overrides it. The text box also shows the window's pointer (arrow, or the custom icon) instead of a text I-beam. Users should get their saved mode back and see the pointers they expect.

Today Form_Load restores the three channel options in separate steps (134, 136, 138). Each step reads its own key from settings_ and passes it through TextToBoolean to setOptionValue. Selecting an option probably runs the same path as a user click, and that path stores all three options at once. So restoring Option1 to true writes Option1=1, Option2=0 and Option3=0 before step 136 reads anything. Step 136 then reads back the 0 the restore just wrote, not the value saved on disk. A stored Option2 or Option3 choice can never survive a restart.

The simplest fix is to read all three keys into a local list before the first option is set, then restore from that list. I will keep the same defaults: "1" for Option1 and "0" for the other two. I considered blocking the write during restore, for example with a loading flag. I prefer the snapshot, because it leaves the selection handler alone and the intent is obvious where it happens. The step lambdas capture the list by reference, which only holds if guard.step runs each step before Form_Load returns. That needs a quick check in StepGuard. The reads happen before the guard exists, so a failure there would not carry a step number. I accept that.

For hovering, every button and Text1 has mouse tracking on and Form1 as its event filter. A plain widget ignores a move with no button pressed, so the event probably bubbles up to Form1. There the window's hover rule resets the pointer and undoes what the control just set. Setting Qt::WA_NoMousePropagation on each control, in the shared button helper and on Text1, stops that bubbling. The event filter still sees the move first, so the control's own rule keeps working.

In applyPointerToWindow, Text1->unsetCursor() removes the line edit's default I-beam, so the box takes on the window's pointer. In case 0, case 99 and the default branch I will set Qt::IBeamCursor on Text1 explicitly. Case 11, the wait cursor, follows its own path, and I will leave it as it is.

Tests should start with stored values such as Option1=0, Option2=1, Option3=0. After load, only Option2 should be checked. They should send a mouse move to a button and to Text1 and check that the window's rule did not reset the control's pointer. They should also check that Text1 shows an I-beam under the default and custom-icon pointer modes. For the restore test to be isolated, settings must live under QStandardPaths so that test mode redirects them. That means the settings store should probably build its file path from GenericConfigLocation.